For the two-sided Kolmogorov law at 1 < n·d < n, the tails are currently assembled from a patchwork: twice the one-sided tail, a small-p1 correction, a memory-limited matrix module, or the crossing recursion. Depending on which path runs, one tail may come from 1 minus the other and lose precision. We want both tails returned directly, each accurate to about an ulp, by the cheapest exact method available.

Today kolmogorov_tails starts from p1 = sbt_upper(n, s). At d >= 0.5 it takes the upper tail as 2·p1, and the lower tail as its complement only when that upper tail is at most 1/2. When p1 is below 2^-46 it uses 2·p1·(1 − p1/4). Otherwise it falls back to cont_crossing. kolmogorov_p adds a separate module path for the lower tail, gated by module_one_feasible, which is three matrices of order 2⌊nd⌋+1 under memory_limit. So accuracy depends on which branch fires, and a tail near 1/2 or one obtained by subtraction is only as good as the branch that produced it. I want one engine that returns both tails exactly. It goes in kolmogorov_spectral.cpp, and this header declares it as kolmogorov_exact_tails with a SpectralTails result.

The engine picks among spectral, direct, band, squaring and crossing methods and records which one answered, plus a mode count. A force argument lets tests pin each method. SPEC_AUTO falls back to another method when a check fails; SPEC_SPECTRAL returns false instead. A false return also means no method here applies, so the caller keeps its d >= 0.5 path and the crossing recursion. With that in place, the module path and module_one_feasible can go, and kolmogorov_p can take its logarithms from log1p of the other tail. Tests should force each method on the same (n, s) and check that the two tails agree and sum to 1.